In terminal mode, when a note is printed while a progress line is open, the old progress line stays where it was, the note goes beneath it, and the next update starts a new line. The screen then shows two progress lines, which breaks the rule that only one is ever visible. The note should take the progress line's place, and the progress line should reappear beneath it straight away.

Right now CTarnwick_CliReporter::Note writes a newline when m__bool__LineOpen is set, closes the line and resets m__SIZE__LineWidth. Then it prints the note. The progress text stays on screen above the note, and nothing redraws it until the next update comes in. That gives a stale copy plus a fresh one below the note. The fix is to return to the start of the line, overwrite it with m__SIZE__LineWidth spaces, return again, and then print the note. I need to record whether a line was open before clearing that state, and call Draw(false) after the note if it was, so the current progress comes back at once. Blanking with spaces works on any terminal and needs no escape codes. If no line is open, the output is unchanged, and JSON mode still returns early.

The reporter test has to be updated. It should find the "\rgrab: 40%" update and get the width from the offset of the next '\r'. Then it should check for carriage return, that many spaces, carriage return, "a note", newline, and "\rgrab: 40%" redrawn below. The later 60% update only needs to appear somewhere in the output. The failure-summary checks do not change.